The headless runner's scripted actions cannot press the settings window's "应用到设备..." button. That button exists only when the window is on a profile file. Scripts need an `apply` action that presses it, and that action has to report a failure when the window is on a scanner and the button is hidden.

Today the Qt action driver's Press knows only two buttons. It picks SaveButton for kSave and ExitButton for anything else, and it has no way to say whether a button is visible. Replaying `apply` needs two things from the driver: a third button, kApply, and a query IsShown. With those, ReplayAction can refuse to press an apply button that the window hides when it stands for a scanner, and can report kNotAFileWindow instead.

The ternary does not extend to three buttons, so I am adding a private helper, ButtonOf, that switches on the enum. Press uses it to click, and IsShown uses it to return the inverse of isHidden. The kExit case breaks out of the switch and falls through to ExitButton, so the switch covers every enumerator and the function still returns on every path. The window needs an ApplyButton accessor. The fake driver needs its own IsShown, which decides on whether the session has a file. A test should check that `apply` fails on a scanner window and clicks the button on a file window.